Renaming an account can leave its name and its mail folder out of step. When the folder cannot be moved, because a folder of the new name already exists or the rename call fails, nothing reports it: the account takes the new name and the folder keeps the old one. A rename that waits for a running check can also move the folder while the command-line tool is still checking that account. An edit cut short by a crash is never settled either. Renames should fail visibly instead, never move a folder that another process is using, and startup should settle interrupted edits before the folders are read.

Today the account table's RenameFolder helper calls std::rename on the two account folders and ignores the result, and a comment says so on purpose. CAccountManager::Rename sets row->name to the new name first and only then moves the folder. If the move fails, the table holds the new name while the files stay under the old one. ApplyPendingRename removes the pending entry, moves the folder the same blind way and renames the row. It never considers that another process, such as the command-line checker, may be working in the old folder at that moment.

The cure is to make RenameFolder honest: return a bool and fill in an error string. An account with no folder yet has nothing to move, so an lstat that fails with ENOENT on the source counts as success. If anything exists at the destination, I refuse with a message naming that folder. rename() would silently replace an empty folder there, or fail on a full one, and either way that folder does not belong to this account. A failed rename is reported with strerror(errno). On success I call SyncParentDirectory on the destination so the move survives a crash. Rename gains an optional error parameter, moves the folder before it touches row->name, and returns kRenameNothing if the move fails. I also skip the move when only the table row changes and the name stays the same.

For the deferred rename I take the account's folder lock with a zero wait. If another process holds it, I return the old name and keep the pending entry, so the next check's end tries again. If the folder still cannot follow, nobody is waiting on this call for an answer, so I write a line to stderr. That path still erases the pending entry and renames the row, and whether the row should take the new name when its folder did not move needs a closer look.

Startup also has to deal with edits a killed process left half done. Inside LoadAll I hold the list's write lock while loading, gather the listed names, and hand them with the mail directory to the recovery step for interrupted moves. The list decides which side of each move wins. I release that lock before the table guard, so the two locks are never held together. I chose this over repairing folders lazily on first use, because readers would otherwise see a half-moved state.

Around this file, the tree view's rename and delete now go through a shared account editor. That editor checks the name, the list file and the folder together, so the tree no longer calls Rename and then patches the list file on its own. Creating a new account now loads the list under the same write lock before it checks for the name, so two processes cannot both claim one name. Any other callers of Rename should be checked against the new parameter.

Tests should pin down several cases. A rename onto an existing folder is refused, leaves the name, the folder and the table unchanged, and gives a message naming the folder. Renaming an account with no folder succeeds. A deferred rename while another process holds the account lock returns the old name and stays pending. After the lock is released, the rename goes through. Loading after a simulated crash mid-move ends with the list and folders in agreement.